On Wayland, a window opened on the larger of two outputs, and taller than the smaller output allows, can briefly show at another height or place before it settles. We want a test that shows the window appears only where it stays. The test should catch any such early frame, even one that lasts a single compositor frame. The test helpers can only take screenshots on request, and those come too slowly to catch a frame that short. So the harness needs a way to follow the screen of a virtual X display almost continuously, and to report every change in what is drawn in a chosen area.

Today the virtual display starts Xvfb with a screen size, `-displayfd` and `-nolisten tcp`, and nothing more. The only way to see pixels is to ask the X server for a capture, which goes through the connection. That is fine for checking a settled picture. It cannot catch a window that shows for one of weston's frames and then vanishes. The harness needs to sample far more often, and without going through the server each time.

Xvfb can keep its framebuffer in a file via `-fbdir`. That file holds an XWD header followed by the pixels. So I give `VirtualDisplay` an opt-in `watched` flag that adds `-fbdir` with a folder under /dev/shm, or the temp directory if /dev/shm is missing. Keeping it in memory means the server's drawing never waits on a disk. The folder name uses the pid and the object's address, so displays run side by side never clash. `screenFile()` returns the path of `Xvfb_screen0`, or an empty path when the display is not watched. The destructor has to remove the folder, so the stop helper probably needs to take the folder as well.

A new `ScreenWatch` maps that file read-only and reads the header for bits per pixel and bytes per row. A thread of its own then scans the watched area about every millisecond. For each pass it computes the smallest rectangle around pixels that differ from the desktop colour, in root coordinates, with zero size when there are none. It records a rectangle each time it differs from the last one, which is why `WindowPlace` gets a defaulted `operator==`. The mutex guards `seen_` and `stopping_`, and the destructor joins the thread. `take()` drains what was seen since the last call, and `now()` scans once on the spot. The watch reports itself unavailable when there is no screen file, when the file is under 100 bytes, or when mapping fails. The server may be part-way through drawing during a read, so one sample may mix old and new frames. A mixed frame still lies within the union of the two, so checking containment still works.

The test opens the window four times on the larger output. It leaves out the right edge, where weston's pointer rests. Each time it waits for a bare desktop, then checks that every rectangle seen lies within the window's final place. `eventually` must also work before any app has started, because the bare-desktop wait runs first.